The runner's `run` method is called on every prediction. Its per-call overhead matters, but today it goes through the general pybind11 argument parsing for `x`, `telemetry_dict` and `binding_index`. Calls should become cheaper while keeping the same Python signature: `run(x, telemetry_dict=None, binding_index=0, **kwargs)`, with the same defaults.

Right now `build_runner_class` registers `run` with `.method` and `py::arg` entries for `x`, `telemetry_dict` (default none) and `binding_index` (default 0). It attaches the `kRunDoc` docstring. Every prediction pays for pybind11's keyword matching and casting before any real work begins. The rest of the per-call path has been moving to interned names and vector calls, and `run` sits at its front, so it should become a fast builtin as well.

I'll register it with `.fast_method("run", run_function())`. The header will expose `run_function()` in place of the old `run` signature, and the interned `self`, `x`, `telemetry_dict` and `binding_index` names will be used to parse the arguments by hand. Once `.method` no longer carries `kRunDoc`, that constant is unused, so I'll drop it. Whether the builtin still carries a docstring needs a look. A test should call `run` positionally, by keyword, and with `telemetry_dict` and `binding_index` left out, and check the defaults. It should also confirm that extra kwargs still pass through and that a missing `x` still raises.